The diagnostics menu, like the backup menus, memory tools and the Power Cab dump dialog, takes the concrete main window class frmMorvane as its host. Each of these helpers therefore has to include the main window's header and can only be built or tested with the whole window present. The diagnostics menu should depend only on a narrower host that gives it the window's message helper and a widget it can parent dialogs to and set cursors on. Its behaviour must stay the same: the same dialogs, wait cursor, save paths and command log window.

Today DiagnosticsMenu holds a frmMorvane reference. It uses that reference in a few distinct ways. It calls messages() to hand the message helper to frmDiagCmnd. It passes &m_window as the parent of the command log window. It calls setCursor and unsetCursor on it around whenLinkGranted. It passes the window as the parent for FileDialogs::savePath in saveLog and in mnuDiagSaveCabLog_Click. None of this needs anything specific to frmMorvane. It needs a message source and a QWidget, plus whatever else the rest of the file touches that I still need to check, such as server access through ServerControl. Coupling to the full window class is what drags core/frmMorvane.h into every helper.

The plan is to switch the constructor and member to MainWindowHost, include core/MainWindowHost.h instead, and route every widget-level use through widget(). messages() stays on the host. I'm deliberately not making the host itself a QWidget subclass, even though the code's use of &m_window as a parent pointer hints that way. Keeping it a plain interface lets a test supply a stub host that owns a simple QWidget. It also keeps the window's widget API off the interface. The cost is the extra .widget() calls at each site, and I accept that. The same conversion is already going through BackupMenus, MemoryTools and frmPwrCabDump, so this file should follow the same pattern for consistency.

Edge cases are mostly about lifetimes and parenting. m_cmdLog is created once and kept until the program ends, and Close only hides it. It must still be parented to the real main window widget so it is destroyed with it and stays on top the same way. Taking &m_window.widget() gives the same pointer as before, provided the real host returns the frmMorvane itself. I need to confirm that the host implementation does exactly that. The cursor must still be reset in the grant callback whether or not the hold is granted. That stays true because unsetCursor remains first in the lambda. The header for DiagnosticsMenu also needs its forward declaration and member type changed, and the place that constructs it must pass the host.

A test should use a stub host to check three things. The wait cursor is set on the host widget while waiting for the grant and cleared afterward, on both the granted and the refused path. The command log window is parented to the host widget and reused on a second click. The save dialogs receive the host widget as their parent.